When a device answers too late, the C API times out the request, but the late answer still sits on the connection and is taken as the reply to the next request. The caller then gets the wrong data or a spurious error. A late answer should be thrown away when it arrives and never be mistaken for a later reply, so a single slow response does not corrupt every call after it. The C API device tests should rely on this behaviour.

The `bad_answers` test walks device 1000004 through once-only faults on command 3. Its third case uses a `silent` fault: the call fails with `OV_API_STATUS_TCP_STREAM_READ_ERROR`, and the test expects the next `ov_device_get_name` to succeed. Under the defined behaviour in the fault table test, that no longer holds. A timed-out request leaves an answer owed. When the answer never comes, as with `silent`, the next request waits for it in vain and fails reading without being sent (`After::AnswerOwed`). When the answer is only late, it is discarded on arrival and the connection is usable again. The old `Desynchronised` outcome, where the late answer was taken for the next request, is gone.

To keep this test's promise that the device answers the next request normally, I switch the third fault to a one-time `delay` of 1800 on command 3. That is the same value the table uses for `delay_beyond_timeout`, so it is probably past the read timeout. The expected status stays a stream read error. The following `ov_device_get_name` must still succeed, which shows the late name answer was dropped and not handed to it. I relabel the case "answer too late" and extend the header comment so it states that late answers are thrown away. The case list and expected statuses otherwise stay as they are.